Several tests check that another workstation can lock rows at once after a failure. Each one does this with its own hand-written "for update nowait" loop, and the loops report a held lock differently or not at all. Wanted: one shared check that names the first table still held and gives the server's message.

In this test, a second connection, ander, begins a transaction and tries "select ID from … for update nowait" on KNIKKAART, WEKEN and P00000001. It fails with QFAIL on the first DbFout and otherwise rolls back. But QFAIL returns from the test function before Rollback runs, so a held lock leaves ander's transaction open. The other tests repeat this in their own ways. Some use kk::Transactie, some set a bool and print a warning, and the RijVrij helpers swallow the server's message completely.

I'll add Slotbezet(ander, sloten) next to Slotwacht. It returns an empty QString when every lock is taken. Otherwise it returns the slot that failed plus ": " and the server's melding. It always rolls back, and it ignores any error from the rollback. Each entry is either a table name or a "TABLE where …" fragment, so the helper can build "select * from <slot> for update nowait" directly. Here I compare the result with QString(), so a failing test shows which table was held and why. The RijVrij helpers become isEmpty() on the same call. Each caller needs the Slotwacht.h include.